The frameless window has no title bar, so users cannot reposition it by dragging. A press on the window's own surface should hand the move to the window system, the same way a title-bar drag works. Where the platform cannot do that, such as offscreen with no window manager, or before the window is shown, the press must report that no drag started, and the window must stay where it is instead of jumping or breaking.

The appearance code already covers opacity, always-on-top and shaping from a mask. The existing tests run on Qt's offscreen platform and check that the frameless and stays-on-top hints survive the first show. Nothing yet lets the user move a frameless window. I want a small helper in the appearance layer that a widget calls from its mousePressEvent. It returns a bool saying whether the window system took over the move.

I prefer delegating to the platform's system move on the window handle over tracking mouse deltas and calling move() by hand. The system move respects the window manager's snapping and multi-screen rules, and it works under compositors that forbid clients from placing themselves. The cost is that the helper depends on the platform. So it has to fail cleanly in two cases: a widget that has never been shown, which probably has no window handle yet, and a platform that refuses the request. In both it should return false and do nothing else, with no manual-move fallback that would fight the window manager.

The test needs to pin that down offscreen. Calling the helper before show returns false. After a frameless show at a known geometry, a press with the left button and a press with the right button each reach the handler and record false. A following move and release leave the geometry exactly as set. Recording the result in an optional also proves the press handler actually ran, not just that its value was false.